The same steps for blanking part of a window row (move to the start, write spaces across the width, return the cursor) are written out by hand in the word entry, the command-line lines and the text field reader. This should be one shared piece of code, so that every field is cleared the same way.

Right now draw_word_entry moves to word_entry_row and word_entry_column and writes word_entry_width spaces. blank_line in the command window does the same with line_column and line_width. read_field repeats it and then moves back to the start of the field. Those three copies differ only in whether the cursor ends up back at the start. I'll add one helper next to frame_window, declared in the header, that moves, writes the spaces and moves back. Making the return move part of the helper lets write_line drop its own wmove before waddnstr, since blank_line will already leave the cursor at line_column. draw_word_entry's header comment already says it leaves the cursor at the start of the field, and that will now be true for all callers.

A width of zero or less just writes nothing. A test should check that each field is blank across its width, that the cursor sits at the field's start afterwards, and that write_line still puts text at line_column.